Running a network with `netrun --device cl --output Y.npy` always fails today with a message saying the OpenCL kernels are not part of the build. Now that device kernels exist for the layers, a cl run should actually run on the OpenCL device. It should report for each layer where it ran, on the device or on the CPU as a fallback, and how long it took. A machine without a usable OpenCL device, or one whose device cannot build the kernels, should fail with its own distinct exit code rather than being reported as a malformed description.

At the moment, when `--output` is given with `--device cl`, main prints `kErrNoDeviceRun` and returns `kExitRun` before it ever calls `net.Run`. That guard exists only because no device kernels were compiled in. The layer headers now have real `reshape` and `run` overrides and a shared `run_device` step in the base class, so the guard can go and `net.Run(*env, ...)` can run for cl as well. The CPU must still never quietly stand in for the device where the user did not ask for it. Per-layer fallback is a different matter: the layers decide it themselves, and the run line already prints `l->placement`. So a user can see `cl:KERNEL` or `cpu:KERNEL` for each layer, and I will spell that out in the usage text.

Before any layer can launch, the device has to hold the built engine program. After `device->Init` succeeds I will call `netrun::BuildEngineProgram` with `DefaultEngineVariants()`, using the new engine_program header. If the build fails, I will name the device (`deviceName`) along with the build error.

Failure classification needs fixing too. Today a bad persona or a failed `Init` returns `kExitDescription`, which is meant for malformed files and shape problems. That misleads scripts that test for a broken network file. I will add `kExitNoDevice` = 4 and use it for all three device failures: persona load, Init, and the program build. The exit codes will be listed in the usage text so they are discoverable. Counting persona failure as a device problem seems right, because the persona only exists to present this machine's OpenCL device under another name.

For timing, `Init` currently receives profiling false. I will turn it on and set `cl_env->profile = true`, so a device layer's time comes from its kernel's OpenCL event and not from host wall-clock time. That time covers the kernel's execution only, not queueing or transfers. Since some layers still fall back to the CPU, each line has to say how its number was measured. I will extend `kRunLineFormat` with a trailing string and print "device" or "host" from `net.device_timed[i]`. That vector is presumably filled by the network runner alongside `seconds`, and I still need to check it is sized like `order`.

Lifetime is a subtle point. `device` is declared after `net` today, so it is destroyed first. Once layers really own kernels and `ClMemory` objects tied to the engine's context, they would then be released after their context. I will move the `unique_ptr<clEngine>` declaration to the top of main, before the description and the network are built, so destruction order releases the layers first. A comment will state why.

Tests should check several things. A cl run of a small network produces the same output as the cpu run within tolerance. Each layer line carries a placement prefix and a "device" or "host" tag. A machine without OpenCL, or an unknown persona, exits 4 rather than 2. Without `--output`, the cl path still only prints shapes after building the program. The existing cpu lines should now end in "host", so any golden output for the cpu run needs updating.